The lookup-table paste benchmark prints only Google Benchmark's raw timing table. Nobody reading the output can tell whether pasting 10,000 spreadsheet rows into a card that is on screen meets the target of under one second. The benchmark should end with a short plain summary. It should give the 10,000-row times for the table alone and for the shown card, and say clearly whether the card goal was met or missed.

Right now main initializes the benchmark library, rejects unrecognized arguments, calls RunSpecifiedBenchmarks with the default reporter and shuts down. The results are correct but hard to judge, because the goal is not written down anywhere. I want to keep the console output and also capture each run's real time. So I'll pass a reporter that records per-benchmark real time to RunSpecifiedBenchmarks. That reporter lives in a shared bench_summary.h header, TkBenchSummary, so other benchmarks can reuse it, and it still needs a check that it forwards to the normal display. I prefer this to parsing JSON output or timing by hand, because the numbers then stay identical to the printed table.

After the run I look up BM_PasteIntoTable/10000 and BM_PasteIntoShownCard/10000 and print them in milliseconds. The table line says "no goal", and the card line says "met" or "MISSED" against 1000 ms. A benchmark filter may skip either entry. I'm assuming real() returns a non-positive value for a missing run, so I print only values above zero. I also need to confirm that the reporter reports in ms and that it takes the mean when there are repetitions. The file comment should state the goal. I also need cstdio for printf.